The search-targets dialog can only be opened from the main finder dialog. Its constructor takes a CFinderDlg and uses it both as the Qt parent and as the source of translated texts. Other windows cannot show it without the whole finder dialog, and the dialog depends on far more than it uses. It should take any parent widget plus just what it needs for localized text. Its title, help text and each validation message should look and read exactly as they do today.

Right now CSearchTargetsDialog holds a CFinderDlg reference, m_finder. It uses it in three ways. It is the QDialog parent. It gives the window title and the help label through Tr. In accept(), it builds the problem message for each fault through TrFilled: a reversed range, a range too wide, a line that is not a target, and the final case where ParseSearchTargets reports too many overall. Nothing else about the finder is touched. The heavy include of finder_dlg.h and the tight coupling are there only for translation and parenting.

The same decoupling is going on across the app. CChangeFlowView now takes a plain QWidget parent and a const CWindowContext& instead of the finder, CDeviceListView takes its list and a const CWindowContext&, and CAddressingDialog takes a plain QWidget parent and parts that hold the context. So I'll follow that pattern: the constructor takes a QWidget* parent, a const CWindowContext& context and the targets. It stores m_context and calls context.Tr and m_context.TrFilled where the finder was called before. I'm keeping the context as a reference, not copying strings up front, because the messages are built inside accept() and should use whatever language is current at that moment. This means the context has to outlive the dialog. That should hold, because the window that owns the context is the parent. I still need to check each caller.

Elsewhere, the header's member and constructor declaration must change and include window_context.h instead of finder_dlg.h. Every call site needs to pass the parent and the finder's context. The text IDs and fill arguments ({number, line}, {number, limit, line}, {limit}) stay the same. A test should build the dialog with a stub context and a null parent. It should check the title and help text, and that each fault puts the right filled text in m_problem, with the label hidden when the input is clean.